In the Malayalam translation window, the ayah count that follows "Total Ayas:" may not stay readable in every interface language. Depending on where the layout places the label, the black number can end up over a dark or busy part of the background. Readers must be able to read the count on a ground with at least 4.5:1 contrast, even the widest count, Al-Baqarah's 286. This should also be checked by a test.

The Malayalam translation window places lblTotalAyaths in a spot that depends on the interface language. Nothing currently confirms that the count keeps its black foreground or that the background under its glyphs gives enough contrast. The caption test only uses the surah with the longest name, so it says nothing about the count's ground. The other reading windows need the same guarantee. I would measure the contrast with one shared helper, LowestGroundContrast in GroundContrast.h, instead of writing separate pixel checks for each window.

The test runs over each language from AddLanguageRows and opens surah 2 at ayah 1. It first confirms the label holds real text. Then it sets the text to "286", because that is the widest count in the data, and a narrower number could hide an overlap with a dark area. It checks that the palette foreground is black, then requires the lowest contrast against the ground to be at least 4.5. On failure it reports the measured ratio so the cause is clear. If a language fails, the label's position or the skin under it probably needs adjusting, and that still needs a look.